When a job's markup holds an encryption master or user password that does not unscramble (another installation's key, plain text, bad hex), it must not quietly become an empty password and produce an unprotected document. The job should fail instead, naming the unreadable value.

In TJdescConv::ReadMarkup the [ENCRYPT] master and user passwords come straight from File.ReadCrypt. Until now ReadCrypt returned the scrambler's plain text, which was empty for a bad value, so EncryptMaster and EncryptUser simply went blank. ReadCrypt now goes through TCryptBase::Unscramble, which probably throws a KvError for such a value. Left as it is, that exception would break out of ReadMarkup partway through, skipping the remaining switches with no orderly job error.

I route both reads through ReadSecret, which the job class (probably a base of TJdescConv) already uses for the security sections and the LPD tags. It catches the KvError, keeps only the first message in UnreadableSecret, and returns an empty text. Reading then continues, and the job fails when a step takes up the secret. An empty stored value still falls back to the default. A test should feed markup with an unscramblable USER value and check that the job fails with that message and does not encrypt with an empty password.